The allocation benchmark measures the demo's frame (particle step plus library render) only when the build defines VORLIX_BENCH_TAMSIL. Builds without that define silently drop the demo numbers. The demo frame should always be measured and reported alongside the cubes and points comparisons.

Right now the allocation driver includes tamsil.h only under VORLIX_BENCH_TAMSIL. The whole demo section of main is guarded the same way: init_transformation, set_screen_mode(SCREEN_MODE_POINTS), the particle step, and the "demo frame (clear, identity, particle step, render)" print. Without the define the output carries only the two compare() runs, and nothing says the demo was skipped. The timing benchmark has the same guards around report_tamsil, measured_steps and --profile-step. I am removing those at the same time, so both drivers always report the demo. The cleanest fix is to drop the define altogether rather than turn it on in more build configurations. That means the build probably has to link the tamsil and particle sources into these targets unconditionally, and I still need to check that.

I am also moving counting_malloc.h and tamsil.h into the sorted include block next to scene.h. The exit status stays tied to seen == 2, so the demo section does not change whether the run passes. A check worth adding is that the output always contains the "demo frame" section.